Removing a category moves its links into the trash and then deletes the category's link file. Today that deletion's result is ignored. If the link folder is read-only, the file stays, nobody is told, and its links now sit both in the list and in the trash. A failed removal should show an error box and leave the trash as it was, so every link stays exactly once where the category list names it.

Right now trashCategory reads the link file, merges its lines into the trash through addToTrash, and then calls QFile::remove(linkFile). It discards the boolean that call returns. On a read-only link folder the merge succeeds and the removal silently fails. The category stays listed, its links are duplicated into the trash, and nothing surfaces. I want the deletion to throw an AppError carrying the path and the file's errorString. A file that is already gone should count as success. Before merging, I snapshot the trash file's bytes with TextFile::readFile and note whether it existed. If the removal throws, I write the old bytes back, or delete the trash file if there was none, and then rethrow so the caller shows the box.

I undo the trash rather than deleting first, because the link file must not vanish before its lines are safely in the trash. If restoring the trash also fails, I swallow that error. The links then sit in both files, which loses none, and the original error still propagates. Tests should lock each folder read-only in turn and check that exactly one error box appears, the category stays listed, and both a=1 and b=2 survive across Link and Trash.